The layout test file's whitespace no longer matches what the project's formatter produces. Two trailing comments are misaligned, and the columns of the font expectation table are padded one space too wide. The file should read exactly as the formatter leaves it, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the LayoutTest file, the window-size test checks `client.right` against 301 and `client.bottom` against 225. Their trailing twip comments do not line up: both lines have two spaces before the comment, but the `right` line is one character shorter, so I pad it to the same column as the `bottom` line. In the Verdana font test, the rows of `fonts` carrying `cmdOpen`/`cmdSave` and `cmdSaveOpen`/`lblActualRowCount` pad their first column wider than the row with `lblFinalRowCount`/`Label1`. I trim those two rows by one space so the second entries align. No values, handles or weights change.

Other files are getting the same reflow, such as expanded one-line function bodies, indented access specifiers and rewrapped long expressions. So this is a formatting sweep, probably after a formatter configuration change. I will not hand-tune alignment differently from the formatter, because the next formatting run would just undo it. The formatter's output is the reference. There is no new behaviour for a test to pin down. The check is that the existing tests compile and pass as before, and that running the formatter again leaves the file unchanged.